When SDL's video start crashes while the display check runs, as SDL's Wayland driver does on some compositors, the user only sees that the check "ended without an answer". The message should say the display cannot be opened and name the signal that killed the check, so the failure can be understood.

ProbeDisplay runs the display check in a forked child and reads its answer from a pipe. If the child has not finished, it is killed with SIGKILL. Then waitpid reaps it, but with a null status, so the outcome is thrown away. When the pipe closes with nothing written, the only message is "the display check ended without an answer", which does not say why. A video driver that crashes during initialisation takes only the child down, so the parent already has the cause. It just does not keep it.

I will keep the status from waitpid. In the empty-answer branch I check WIFSIGNALED and name the signal with strsignal(WTERMSIG). Otherwise the message stays generic. Both texts now start with "cannot be opened:", like the existing '!' branch. The timeout case is handled first, so our own SIGKILL is never reported this way. The status starts at zero, so the message still reads sensibly if waitpid fails with something other than EINTR. A test should fork a child that raises a signal before answering and check that the signal's name appears in the detail. The separate Wayland hint fix lives elsewhere.